The event datatype code still reads word and char cells through their raw slots, data1, data2 and data3. It does this when it maps a word to an event type or field, when it resolves a bound word's value in an event spec, when it reads a key char, and when it reads modifier flags. Other modules, such as words and objects, have moved to named per-type accessors. The event code should do the same, so that each cell's layout is defined in one place and can change later without hidden breakage. Behaviour must stay exactly as it is.

The event module's raw slot reads sit in type_of_word, event_make, event_eval_path and event_pick. All of them treat a word cell as a bare triple. They take the symbol from data2, check binding with data1 being non-zero and data3 being non-negative as int32, and take a char's code point from data2. This works today, but it ties the event code to the current cell layout. The series header now documents what each slot of a word means: context node, symbol, and index, with -1 meaning unresolved. It also provides word_context, word_symbol and word_index. Words, objects and schemes are moving to those accessors. The char reads elsewhere go through char_get, which probably lives in scalars.h, so I need to confirm that header is reachable from this file.

The job is a direct substitution. Every data2 read on a word becomes word_symbol. The binding test in event_make becomes word_context(&value) && int32_t(word_index(&value)) >= 0. The key char read becomes char_get(&value), still masked with EVT_CODE_MASK. The same change applies to flag words in the flags block, to the element of a path step, and to the pick index value. I won't write any event-specific helpers. The point is one shared definition per cell kind, and building a second vocabulary here would defeat that.

I need to keep every expression equivalent. The int32_t cast on word_index has to stay, because the unresolved marker is stored unsigned and the >= 0 test depends on that cast. type_of_word copies the cell and then retypes it to T_WORD. That path doesn't touch the raw slots, so it stays as it is. The checks for T_SET_WORD, T_WORD, T_GET_WORD and T_LIT_WORD are what make word_symbol valid on these cells, and is_any_word guards the path and pick cases. The casts and masks stay the same. I should also search the rest of the file for leftover raw data reads on words or chars.

No behaviour should change, so the existing tests are the gate. Useful checks are making an event with type, key as a char and as a word, flags, and face/window. The spec values should be given both as literals and as bound words, so that word_get resolution is covered. The suite should also cover path access like event/type, pick by word, pick by index from 1 to EF_COUNT, and an unknown field that falls through to the error path.